The FTP and SFTP backends each carry their own copy of the upload preparation: creating the target's parent folder and choosing a temporary name with a nonce. Each also has its own cleanup of failed temporaries. The copies can drift apart. Both backends should share one behaviour for starting an upload and for discarding a failed temporary.

Today the FTP upload and the SFTP upload each look for the last slash in the target. When the slash is past position zero, they call MkdirAll on the parent. They then ask nonce() for a suffix and build the temporary name as the target plus kUploadInfix plus that suffix. Each class also has a private discard that removes the temporary, or records it in leftover_ when the session was aborted or the remove failed. The only difference between the two is how "aborted" is known: FTP asks connections_.aborted(), and SFTP reads aborted_.

I will move both pieces into the remoteFS base. A helper there prepares the parent folder and returns the temporary name together with the bare nonce. SFTP still passes the nonce to replace, so the helper has to hand it back and not just the joined name. To let discard live in the base, each backend overrides a pure virtual aborted() with its own check. A test should pin down three things: the nested parent folder gets created, the temporary's name format stays the same, and a failed upload on an aborted session leaves the temporary in TakeLeftover.